Several test sources are not laid out the way the project's automatic formatter would lay them out. Affected spots include long `run(...)` calls, `QVERIFY2` lines and `QStringList` literals inside `QCOMPARE`. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the test code brought back in line with the formatter's output so that later diffs contain only real changes. Test behaviour must stay exactly the same.

In the install test, `manPagesListEveryOption` builds the `--help` invocation with a `run(...)` call. Its arguments are wrapped under the open parenthesis in a way the formatter would not choose. The per-option `QVERIFY2` for the common flags runs past the column limit. The `gzip -dc` call for the man page is split across two lines even though it fits on one. The log-window and image-dialog tests have the same kind of drift: `QStringList` initialisers are indented by hand, a `QTest::newRow` chain is too wide, and a ternary inside `QCOMPARE` is wrapped oddly. Nothing here is a logic fault. It is only whitespace and line breaking that differ from what the formatter emits.

I could touch up each spot by hand, but that risks landing on a layout that the tool would still rewrite. Instead I let the formatter decide every break and accept what it produces, even where the result looks a little unusual, such as `const Result help` with the `=` moved onto the next line. The edge case to watch is that no token changes. String literals must stay split at the same points, the `QStringList` contents and the `verb.isEmpty()` ternary must be unchanged, and arguments like `env` must stay in the same call. There is nothing new to test. The existing suites should still pass unchanged, and a format check over the tree should come back clean.